When two machines change the same icon, one machine keeps its own drawing beside the other's under a new name such as "scan 2.svg". If the user then puts that kept copy on a tool, it stays on that machine only. The tool reaches the other machine without its drawing. A kept copy that a tool uses should become an ordinary icon. It should go up to the cloud, reach the other machine with the tool, and sync from then on, with no new message beyond the first "kept" notice.

Today a kept copy that no cloud record names stays local even when a tool uses it. The existing kept-copies test says so outright: it expects no cloud record for "scan 4" after a tool uses it. So B's "scan 2.svg" never uploads, and A ends up with a tool pointing at a drawing it lacks. I am turning that around. Once a tool uses a kept copy, it stops being a kept copy: it leaves the kept-copies list, uploads like any local icon, and later redraws on B travel normally. Inside the kept-copies logic, the edge cases are these. A kept copy the user redrew belongs to the user. Against another machine's icon of the same name, the later drawing wins and the other drawing is kept beside it. A new kept copy also must not take a name a tool already uses, even if that icon has not arrived yet. The kept handler's signature probably also grows a list of names, so the test fixtures' handlers need updating.

In this travel test I am pinning down the whole path end to end. A and B diverge on "scan.svg" by drawing blue and teal. B keeps teal as "scan 2.svg" and tells the user once. After B uses "scan 2.svg" on a tool, A must hold teal under that name and still have blue as "scan.svg". A's store must reference "scan 2.svg", and A must get no icon message.